When the disk fills up during a FLASH dump, the download ends as failed, but the session still holds the last status the converter sent, possibly from an earlier request. A caller then cannot tell our own write failure from a converter refusal. The dump command should report that the image could not be written, with its own exit status, and the partial image should be gone.

Today, when FileAppend fails in onFlashImageBlock, the session traces "Image file write failed!" and ends the download with result::Failed, deleting the partial file. It leaves the stored result status as it is, though. If the converter answered something earlier, resultHex() still returns that old status. Anything reading it after a failed download would blame the converter for a failure that was ours. I want to clear the status at that point, through formatResultHex with no value, before ending the download. Then "failed with an empty status" plainly means a local file problem. I prefer this to adding a separate failure code, because consumers already read resultHex to explain failures. DumpCommand can then check for Failed with an empty status and finish with exit_status::BadFile and a message saying the image could not be written and the partial image was deleted.

The unit test should seed a stale status first. It puts the session in Ready, delivers a frame that leaves "33", and asserts that value. Next it triggers the write failure through RLIMIT_FSIZE with SIGXFSZ ignored. Finally it checks that resultHex() is empty after the failure. The existing checks stay: the image is deleted, four frames are sent, and the operation is None. An end-to-end CLI test should pin exit status 5 and the "could not be written" message.